When an inner product is plus-times on floats, the work goes to the blocked matrix kernel, and that kernel never checks for a pending interrupt. A large matrix product therefore cannot be stopped until it finishes. Every other inner product stops between rows. The plus-times case should stop on an interrupt as well and report the interrupt error.

Today inner_floats hands plus-times to matrix_product and returns 0 unconditionally. matrix_product returns void, and matrix_product_body loops over KC slices of k, MC row blocks of m, and NR column strips without ever calling interrupt_requested. The header comment on the inner-product primitive promises that the rows look at the interrupt, but the kernel has no rows of its own to check between. So I check in the body at the top of each MC row block, after kc is computed and before pack_a, and return INTERRUPT_ERROR from there. Checking per tile would cost more, and checking only per KC slice could leave long gaps. The body, the wide and base wrappers, and the public entry point all become int. The entry point still frees both packing buffers before returning the code. The k == 0 path fills z with zeros and returns 0. A stopped product leaves z partly written, but the caller discards it on error. I also update the header and the primitive's comment, and inner_floats passes the result through.

The test calls matrix_product directly with n = 300. With an interrupt pending, it expects INTERRUPT_ERROR from the first check. After the interrupt is cleared, it expects 0, with the first and last items equal to 2n.